When the live archive feed queues frames for the SIDS servers, the queued entries are not tied to the archive frames they came from. A later sids-send over the same session's range does not know those frames are already queued, so it could add them to the outbox a second time. Queued submissions should carry their archive frame so that re-queuing the archived range adds nothing.

At present, the feed's queueForSharing runs inside the writer's commit through the InTransaction callback. It walks m_sharing and, for every server, calls m_outbox->queueInTransaction with the station, a time, and the frame's bytes, but it has no archive frame id to pass. The writer is the only part that knows the ids. writeChunk works them out per pending frame: a new untimed frame gets a negative id, a timed frame the matcher finds already archived keeps the matched frameId, and a new timed frame gets an allocated id. It keeps them in a local `ids` vector that holds 0 for anything not new. I'll have the writer also record, by position in m_pending, the id each frame ends up with, including the one it joined when it was heard before. I'll keep that in m_frameIds, clear it in clearPending, and pass it to the callback as a span. The span form of InTransaction states the ordering contract in its comment.

On the feed side, I'm relying on the writer's frames being exactly the ones appended to m_sharing, in the same order. If the sizes differ, I pass nullopt rather than guess, so queueInTransaction should take an optional frame id. Its handling of that id probably needs a look in the outbox. The test extends the bounded-queue case: once the recording is imported, queueArchived over 0..INT64_MAX for each server must add 0.